Message boxes, file dialogs and the print dialog always open over the main window, even when the user is working in the print preview or a table window, so they can appear behind or detached from it. File dialogs also always start in the platform's default folder. Dialogs should belong to the window in use, and file dialogs should start where the user last was or in a folder the caller asks for.

Today every dialog in WidgetDialogs uses m_parent, the main window it was built with. message, the two confirms, saveFileName, openFileName and choosePrint all pass it straight through. When the print preview or a table window is active, the dialog is still parented to the main window, which is wrong for modality and stacking. I prefer asking QApplication::activeWindow() at the moment the dialog opens, falling back to m_parent when nothing is active, over making every caller hand in a widget. I expose this as dialogParent() so callers and tests can see which window a dialog goes to.

File dialogs start with an empty directory, so the user has to browse again every time. I store the folder of the last chosen path, but only when the path is not empty, so a cancel leaves it alone. openFileName also takes a start folder that overrides the remembered one. That changes the DialogService interface, and the fake has to change with it. The fake records each start folder so a test can check which folder a caller passes in.